The port list in the main dialog is filled once, when the dialog opens. If a USB serial adapter is plugged in afterwards, its port never appears until the program is restarted. If a port is pulled out, its entry stays in the list, and pulling the open port is not reported to the user straight away. The list should follow the system's device-change notices: a new port joins the list, a removed port leaves it, and the open port going away is reported as lost. The selection should stay on the open port, and the keyboard focus should not be left on a control that becomes disabled.

Today the dialog fills the port list at start-up by appending one entry per port through `AddListEntry`, which sends `CB_ADDSTRING`. Nothing in `OnMessage` handles `WM_DEVICECHANGE`, so the list is a snapshot of start-up. The neutral dialog is being reworked so the list can grow and shrink. Entries are inserted at a position or removed, instead of only appended. Every port except the open one is probed away from the user-interface thread, and each result comes back as a posted message. For this Win32 front end, that means the list is no longer complete when `CreateModeless` returns. The fixture therefore has to pump messages until the second port's probe arrives and `CB_GETCOUNT` reads 2. Only then can it go on to feed the worker its replies. Without that wait, every existing test would race the probe.

For the system side, I am going to handle `WM_DEVICECHANGE` instead of only polling on a timer. An arrival is a hint to go and look for new ports, not a statement of which entry to add. Enumeration can hide names, as under Wine, where only a probe by name finds a port. So an arrival should start a fresh look, and the list should change only when probes confirm a port. A removal complete notice that carries a `DEV_BROADCAST_PORT` names its port, so that entry can come out immediately. If the named port is the open one, it should be reported the same way a lost port already is.

There are several edge cases. The `dbcp_name` member holds only one character, and the real name runs on past the end of the structure. The test therefore has to build a larger byte buffer, set `dbcp_size` to the full length, and copy the name in at the member's offset. The handling must read the name up to its terminator, not stop at the structure's size. Inserting an entry must not move the selection off the open port. COM34 is numbered past 29, so it must sort numerically after 3, and the current selection index must stay 0. Removing a port that is not open must leave the status reading "COM3 Open Ok". When the open port goes, the controls that need a port are disabled, including the pilot name edit. If that edit holds the focus, the dialog would be left with no usable focus, so the focus has to move to the port list.

The new test follows that story in order. It hides names, starts on COM3, adds device 34, and sends an arrival. It pumps until there are three entries and checks the selection is still at index 0. It sends a removal for COM5 and expects two entries with the status unchanged. Finally it focuses the pilot name edit, sends a removal for COM3, and expects "COM3 lost", a disabled edit, and the focus on the port list.

The file needs `<dbt.h>` for the broadcast structures and constants, `<cstring>` for `memcpy`, `<cstddef>` for `offsetof`, and `<cwchar>` for `wcslen`. Elsewhere, the dialog has to register for device notices in `OnInitDialog` and stop them in `WM_DESTROY`. It also needs a case for the posted probe result, and `RemoveListEntry` alongside `InsertListEntry`.